The log file setting ("System"/"LogFile") is kept as code page 932 text, so the options dialog refuses any name with a character that code page lacks, such as "/tmp/résumé.txt". The default log is let through that check, but when its folder has such a character it is saved lossily ("donnée" becomes "donn?e"). It then only works while the default stays where it was. Every name the user can type should be accepted and should read back as the same file, even after the default moves. Values that earlier versions saved should keep working.

Today `COptDlg::accept` rejects any name that fails `SurvivesCp932`, unless it equals `m_strDefaultLogFile`, and shows a message about unusable characters. The commit in `RunOptionsCommand` then writes `QStringToCp932(dialog.m_strLogFile)`. This has two faults. Names outside code page 932 cannot be chosen at all. The default is exempt from the check, but it is still stored through the same lossy conversion, so "/home/donnée/計算Log.txt" is saved as "/home/donn?e/計算Log.txt". That text names another file. Reading it back only recovers the default if the reader happens to recognise it, and once the default moves (for example a log placed beside the program), the stored text names nothing sensible.

The root cause is that the stored form cannot represent every path. I want to keep code page 932 text for names that survive it, because existing settings and other readers probably expect that. For anything else I want an ASCII form that the code page carries unchanged. A `file:` URL with percent-encoded UTF-8 fits. Absolute names become "file:///…". Relative names become "file:" followed by the encoded relative path. Storing UTF-8 directly would break the rule that the program's text is code page 932, and a private escape scheme would be harder to read. So I will add a pair of functions, `LogFileToStore` and `LogFileFromStore`, that both take the current default. `ReadLogFileSetting` will go through `LogFileFromStore`. The dialog's commit will use `LogFileToStore`, and the check in `accept` goes away.

The edge cases need care. Plain text that begins like a URL, such as "file:a.txt", must itself be encoded ("file:file%3Aa.txt"), or it would be decoded as a URL. A relative name like "x:é" needs its colon encoded ("file:x%3A%C3%A9") so it reads as neither a scheme nor a drive. Earlier versions stored the lossy text of a non-CP932 default. I will keep reading that value as the default, and the test pins this when the lossy text matches the current default. Because of that, a genuine file literally named "/home/donn?e/計算Log.txt" cannot be stored as plain text. It would collide with the legacy value, so it must be stored as a URL ("file:///home/donn%3Fe/…"). An empty or absent value means the default, and an empty name stores as "".

Other code may still call `QStringToCp932` on this setting or include `Cp932QString.h` only for it. I need to check that. The dialog code also needs to stop offering the old rejection message.

The test should be table-driven. Each row gives a name and its exact stored string under the accented default: plain CP932 text with half-width kana, a relative name, the default itself, another accented name, a relative accented name, the drive-like name, the default's lossy twin, and the URL-looking text. Each row must read back to the same path under both the accented default and a plain default, which proves the stored value names the same file whatever the default is when it is read. Beyond the rows, the test should cover empty input both ways, the legacy lossy text mapping to the default, and `ReadLogFileSetting` against a `CMemorySettingsStore` that is absent, empty, or holding a URL.